The C++ sources around the patch-apply and LZMA unpack code, plus the hostile-inputs test tool, do not match the project's current formatting rules: call arguments are wrapped for a narrower width, and includes are out of order. Reformat them so the formatter reports nothing, with no change in behaviour.

In FileFuncPatch::ApplyEnsemblePatch, the call to corvapatch::ApplyEnsemblePatchFiles is split across two lines, with the arguments aligned under the opening parenthesis. That suits a narrower column limit. With the wider limit now in force, the formatter wants a break after the `=` and the whole call on one indented continuation line. This is purely a whitespace change. The limit computation, the status value, the qDebug line and the switch on corvapatch::Status stay exactly as they are. I am not tweaking the wrapping by hand, because a hand-tuned layout would only be rewritten again on the next formatter run.

The same pass covers the other places the formatter flags. The FileFuncPatch constructor declaration joins onto one line, and the DecompressLzmaFile call in FileUnpackFunc_lzma2::unpackFile is rewrapped. In the hostile_inputs tool, the includes are sorted alphabetically, so disanddiffwriter.h moves up beside disassembler.h. Because nothing semantic changes, the checks are simple: the build should compile unchanged, the existing hostile-input runs should print the same statuses, and the formatter in check mode should come back clean on these files.